A long query or command freezes the main window: it does not repaint, rows appear only at the very end, nothing shows how far it has got, and the only way out is to wait or kill the program. Statements should run while the window stays responsive. Rows should appear as they arrive, with a running count in the status line. The user should be able to stop the statement with "Abbrechen" (Escape). Closing the window during a run should stop the statement first and then close. The quick query from the table list should still show no errors.

Today `runQuery` and `ACExecuteExecute` hold a `WaitCursor` and call `query.Open()` or `command.Execute()` directly on the GUI thread. Both then fill the message pane from `ADOConnMain->Errors()`, and the command also lists its parameters. The event loop is blocked for the whole run, which is why there is no repaint, no progress and no cancel. Errors propagate straight to the caller. `LBTablesDblClick` wraps `runQuery` in an empty try/catch so that the quick query stays silent.

The data layer can run the statement on its worker. `OpenAsync` on the dataset and `ExecuteAsync` on the command take a completion callback with an `exception_ptr` and a cancelled flag, and the dataset receives rows in chunks. I could instead keep the calls synchronous and pump `processEvents` from a progress hook. That invites re-entrancy everywhere and still ties the fetch to the GUI thread, so I split each path into a start and a finish. The start sets up the statement and calls the async method. The finish (`queryFinished` / `commandFinished`) does what used to follow `Open()` / `Execute()`. The message listing moves into one `showStatementMessages` so both paths share it, and it adds "Abfrage abgebrochen." when the run was cancelled. The command lists its parameters only when it was not cancelled.

Because the error now arrives in the callback, throwing is no longer possible there. The finish shows it with `showCurrentException`. The quick query's silence becomes an explicit `quiet` argument, which also replaces the empty catch. Errors thrown while starting still rethrow unless the run is quiet. That catch must undo `beginStatement` if it already ran, or the window stays locked.

While a statement runs, the window must not start another or act on a half-filled result. `beginStatement` therefore sets `m_running`, keeps the hourglass alive in a member, and disables the query, execute, connect, export, tables, info, print and setup actions, the database box and the system checkbox. It records each one's previous enabled state so `endStatement` restores exactly that rather than enabling everything. It also locks grid editing, enables `ACCancel`, and saves the status text. Entry points such as `LBTablesDblClick` return early on `m_running`. Cancelling goes through `ADOConnMain->Cancel()`. A cancel before the first row leaves no active dataset, so PAGrid's visibility follows `query.Active()` rather than a fixed value.

For the row count I hook the dataset's `rowsAppended` and `activeChanged` signals and write "%1 Datensätze gelesen" to the third status label. I throttle it to at most once per 100 ms on an elapsed timer, but force an update when the set becomes active. The connections are kept and dropped in `endStatement`, and the saved status text is put back.

Lifetime needs care. The callbacks capture a `QPointer` to the window so a destroyed window is skipped. `closeEvent` during a run sets `m_closeAfterRun`, cancels, ignores the event, and the finish posts a queued `close`. The destructor marks `m_tearingDown` and waits for the connection to go idle. The finish then only undoes the locking and touches nothing else. The declarations, the `ACCancel` action and its connection also have to be added. Tests should cover these cases:
- A second start during a run is a no-op.
- Locked controls return to their earlier states.
- A cancelled query yields the cancel message and no parameter lines.
- A quiet failure shows nothing while a normal one does.
- Closing during a run cancels and closes afterwards.